Converting a 32-bit picture into a 16-bit surface is slow on large images, because each pixel is converted one at a time. This matters wherever images are loaded into 16-bit surfaces. The conversion should be faster, and its output must stay exactly the same. The ordered dither, the transparent key colour, the alpha values and the choice of whether a surface gets alpha at all must not change, for any width, for every supported 16-bit layout, and wherever in the picture a transparent or keyed pixel sits.

Today s_convert32 builds an HDitherTables for every call. It holds three arrays of four thresholds by 256 values, each filled through s_dither and already shifted into the channel's place. Each pixel then costs three lookups OR'ed together, with the even or odd column choosing between the row's two thresholds from DITHER. A bool records whether any pixel needs alpha. Building the tables and doing the per-pixel lookups is what I want to get rid of.

The rule behind the tables is simple enough to compute directly. A channel keeps two extra bits (the value shifted right by 6 minus the channel's bits), the threshold is added, the sum is capped at the all-ones value of bits plus two, and the two extra bits are dropped. That is a shift, an add, a min and another shift, so eight pixels fit in SSE2 16-bit lanes at once. I mask and pack the blue, green, red and alpha bytes of two 16-byte loads into lanes, apply the rule per channel, and shift each result into place. The two thresholds of a row alternate naturally if I set every 32-bit lane to row[0] in the low half and row[1] in the high half. Vectorising the table lookups instead would need gathers that SSE2 lacks, and the arithmetic form also removes the per-call table setup. I keep the per-format constants (shift down, cap, place) in a small struct built once per call.

Values stay at 255 or below, so the signed pack and signed min in the lane code cannot saturate wrongly. Pixels come in blocks of eight, so a row whose width is not a multiple of eight needs a scalar tail. That tail must give the same pixel values and the same alpha as the lanes. The alpha decision also splits in two: a vector that accumulates "this pixel needs alpha" across blocks, and a bool for the tail, combined at the end. A pixel needs alpha when its alpha is below 255 or when it is exactly the key 255, 0, 255, which gets alpha 0. A near-key such as 255, 0, 254 or 255, 1, 255 must not count.

The test is where bugs in this split would show, so it has to be precise. I add a helper that restates the channel rule independently. I then use a 261-column picture, which is 32 whole blocks and a tail of 5, with four rows. Every channel value has to meet both thresholds of both dither rows, so I offset the second pair of rows by one, which puts each value at both column parities. The picture is scattered with keyed, near-keyed and partly transparent pixels. For RGB565, RGB555 and BGR565, every surface pixel must match the helper and every alpha byte must be the key's 0 or the source alpha.

A second test checks the alpha decision by position. A single pixel is placed in an otherwise opaque picture 24 columns wide (three whole blocks) and 23 wide (two blocks and a tail of seven). It covers an opaque pixel, alpha 254, the key in a block and in the tail, alpha 0 in the last column of the 24-wide picture, and a near-key. Only the qualifying ones may give the surface alpha. The check also confirms that a wide opaque picture gets none.

Beyond the converter, the file needs the lanes header included. I should also check that the converter's other callers and any 16-bit source path still compile against the removed table type.